Every tick, each aircraft confirmed on the ground works out the full length of its last step, paying for a cosine and a square root. That length is only read when a ground leg starts. The per-tick cost should go, with leg-start speeds exactly as they are today.

Today lf_moveTick, whenever onGroundConfirmed holds, calls gf_localOffset between the pose before and after the move, then stores std::hypot of it in groundStepMetres. The only reader is evenSpeedChange, which turns it into nowKt to shape legStartKt and legEndKt. So the longitude scaling and the root run every tick for a number that is needed only occasionally. I considered caching inside gf_localOffset or throttling the update. Instead, the tick keeps the raw step on LiveAc: metres north from metresPerDegreeLat, degrees east through gf_normalLongitude, and the latitude it left. evenSpeedChange then builds the length with gf_metresPerDegreeLon at that latitude and std::hypot. That way the tick keeps only a multiply, two subtractions and a longitude wrap.

The groundStepMetres field goes, and its struct comment changes with it. I still need to check that this matches what gf_localOffset does for the east axis, in particular which latitude it scales at. Otherwise nowKt drifts slightly. The longitude difference has to be wrapped, so a step across the antimeridian does not read as a huge one. With all three fields zero by default, a fresh aircraft still gives nowKt of zero, as before. A test should check that nowKt matches the old gf_localOffset length for ordinary steps, for steps across ±180°, and for steps at high latitude.